allFinite is called on every row of a node and does a per-element float classification, so it is a hot spot on large files. It should be faster without changing what it accepts or rejects. The largest floats and subnormals must still count as finite, and NaN or ±infinity must be caught at any position, for any row length.

Today allFinite loops over every element and ANDs together finite(x[k]). Because the loop never exits early and calls a classification per value, the compiler probably does not vectorise it. My plan is to test the bits instead, using fixed blocks of 32 floats copied into uint32 with memcpy so there is no aliasing problem. For each word I mask the exponent field (0x7f800000) and add 0x00800000. Only an all-ones exponent, which means NaN or infinity, carries into the sign bit. I OR the results across the block and check the sign bit once per block. A fixed inner count lets the compiler emit vector code. Elements left after the last full block still go through the old scalar loop, so rows shorter than 32 behave exactly as before.

The edge cases are the block boundary and the bit trick itself. A test should cover lengths 1, 31, 32, 33 and 100, so that it exercises tail-only rows, exactly one block, one block plus a tail, and several blocks. It should check that ±FLT_MAX (exponent 0xfe, where adding the carry stays below the sign bit) and denorm_min are accepted. It should also place NaN, inf and -inf at the first, middle and last index so each lands both inside blocks and in tails.